The dialog test suites carry two tests that check a refused field value blocks a command. One covers the tolerance field stopping Add and OK. The other covers the precision field stopping the report and a settings file. Each also requires the keyboard focus to end up back in the field. Along with them come test-only support: a verb that writes into a field without moving the focus, and a focus flag on the peek record. These tests and their support are no longer wanted. The suites should drop them and keep the remaining dialog tests unchanged.

In the Gripanta test file, the LookVerb struct registers two UI verbs. One is "look", which records a control under a label. The other is "set-text", which calls SetWindowTextW on a control so that no check of the field runs. Only ARefusedToleranceStopsAddAndOk uses "set-text". That test loops over the Add button (18047) and OK (1). For each, it puts "0.5" into field 18045, presses Enter, and then expects four things: exactly one "Please enter a number between" message, no library file written, the dialog still open with the field focused, and Escape still closing it. The electrode report suite has a sibling test that does the same for precision field 18025. It checks the report button 18021 and the settings button 18034, and it reads Peek::focused, which is filled from GetFocus().

I am taking out both tests and everything that exists only for them. In this file, that means the "set-text" registration inside LookVerb. I leave the "look" registration and the struct's other parts alone. Elsewhere, it means the focused member of Peek and the line in the peek verb that sets it. With the second test gone, the <fstream> include in the report test file has no user, so it goes too. Keeping the verbs around unused would leave helpers that suggest behaviour nothing checks any more.

I need to check that nothing else refers to what I am taking away. Probably nothing else calls "set-text", and the Looks() entries may have their own focused member that this test read. I should search for "set-text" and for ".focused" across the test tree before settling on what to cut. The neighbouring tests that stay have to keep compiling and passing. In the report suite that includes OkAfterARefusedPrecisionStoresNothingAndStaysOpen, which reads Peeks()[0].text but not focused. In the Gripanta suite it includes AnInchPartRoundsTheStagesToThreeDecimals and EnterInAnEditMovesOnAndTheDialogStaysOpen.

No new test is needed. The check is that both suites build without the dropped verb and member, and that every remaining test still passes. That includes the earlier refused-precision OK test, which still pins down that OK stores nothing and leaves the dialog open.